When converting a damaged old Windows Access catalog, libmdb writes its own diagnostic lines straight to standard error, so the user sees a pile of cryptic library output before or alongside our refusal. While a conversion runs, that library chatter should go nowhere, so a damaged file yields only our one clear message naming the file.

Today OldCatalogFile reads the catalog through libmdb. When libmdb hits something it cannot parse, it prints directly to the process's standard error. That output bypasses Qt's message handling, so nothing on our side can catch or reword it. The fix has to work on file descriptor 2 itself. I plan a small RAII guard. It flushes stderr, dups the current descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. I prefer this to freopen because freopen cannot reliably give back the original stream. If the dup fails or /dev/null won't open, the guard leaves stderr alone. Copying is deleted so the restore happens only once.

I declare the guard at namespace scope because convertOldCatalog needs to hold it around the whole Converter run. That covers opening, table checks and row reads. The refusal is thrown as an Error, and the guard's destructor restores stderr as the exception unwinds, so our message still reaches the user. A nested copy inside OldCatalogFile would be a second, separate type, and I still need to check whether anything uses it. The tricky case is our own output during the window, which is silenced too. Because of this, nothing meant for the user should be printed from inside the guarded scope. A test should convert a deliberately damaged catalog and check two things. Nothing from libmdb appears on stderr, and the Error text arrives intact. After the call returns or throws, writes to stderr appear again.